The measured-flight dialog reports a bad entry in the words of the command-line tools' option parser, which refers to option names that the window never shows. When the rate field is not a number of points per second above zero, the message should say so in the dialog's own terms. When both a rate and a time column are given, the dialog should explain that these two choices exclude each other.

Today `MeasuredDialog::Reread` passes each non-empty field through `table::SetMeasuredOption` under the tools' option names "time-column", "height-column" and "rate". It keeps the first error string that comes back. That text is written for someone typing options on a command line, so it reads oddly inside the window. I will stop going through the option-name layer. The two column editors will feed their trimmed text straight into the reader's column choice, `timeColumn` and `heightColumn`, using the table's column-choice parser. The rate will be read as a number, and anything that does not parse or is not above 0 gets a translated message that quotes the text the user typed. I pair each editor with a pointer to its field so the two column cases share one loop.

There are edge cases. Empty or blank fields still leave the defaults alone. A rate problem takes precedence over the conflict check, so the user sees one message at a time. The conflict message appears only when both `options.rate` and `options.timeColumn` end up set. I need to check whether the column parser can reject input that the old route used to report. The time-unit handling after this stays as it is. Tests should cover "0", a negative rate and non-numeric text. They should also check that a rate plus a time column gives the conflict message, and that blank fields produce no problem.